Placing frames along a path in ClassicHorn::placeFrames is slower than it needs to be: every point builds temporary matrices just to scale its frame. In the common case the frames should be updated directly, with results bit-for-bit identical to today's, including overflow and non-finite frames.

For each point, the loop builds m = scaledRows(down, p.frame). When plainTurn holds and m is finite, m is used as is; otherwise it is multiplied by turn. The result goes through scaledColumns(..., up, up, up). That is two or three whole-matrix temporaries per point, even in the usual case where turn is the identity and nothing overflows. I want to scale the rows of p.frame in place by {down, down, down, 1}, then scale the columns by {up, up, up, 1}. I would use element-wise multiplies plus 0.0, which should match how scaledRows and scaledColumns form each element. I still need to check them, because the + 0.0 changes negative zeros and has to agree exactly.

The shortcut applies only when plainTurn holds, down is finite and the incoming frame is finite. If row scaling overflows, I fall back to f * turn followed by scaledColumns, which is the path today's code takes for a non-finite m. Every other case keeps the current expression. A test should compare the new output bitwise with the old expression for ordinary frames, negative zeros, huge entries that overflow, NaN frames, an extreme or zero scale, and a non-identity turn.